Error numbers are spread across files as magic values in private constants, and the same number is defined again in more than one place. The main window, for example, has its own "out of memory" 7. I want one shared place that names every application and platform error number. Every file should use that single definition, so the numbers cannot drift apart between files.

In this file, RunWindowCommand catches base::Error and checks whether the number equals a file-local kErrOutOfMemory set to 7. If it is 7, it takes the trimmed description as the out-of-memory text. Otherwise it hands off to ReportErrors. The same pattern repeats elsewhere. File-not-found 53 is declared privately in at least two places, the climate reader and ImageMap. Input-past-end 62, invalid-use-of-null 94, invalid picture 481, the layer component codes 512, 513 and 768, and duplicate key 457 are each hidden in their own file. Each one is a chance for two files to disagree about what a number means. I am putting them all in one core header, core/error_numbers.h, in namespace core, and deleting the local copies, rather than keeping per-file constants that only look alike.

Here the work is small. I add the include, drop kErrOutOfMemory, and compare against core::kErrOutOfMemory. While I am in the include block, I move database.h and strings.h into alphabetical order. Behaviour must not change, so the shared constant has to keep the value 7, and the others must keep their old values too. RefCollection keeps its member name kDuplicateKey as an alias, so its callers need not change. A test should raise a base::Error with number 7 inside RunWindowCommand and check that it is treated as out-of-memory, while any other number still goes to ReportErrors.